Several of our test sources no longer match what the project's formatter produces. Entries in the notification case table, the parameterised-suite instantiations and a few long expressions are wrapped by hand, so running the formatter over the tests rewrites them. That noise turns up in unrelated reviews and makes a format check fail for reasons nobody changed. Please bring these test files into line with the formatter's output so that running it leaves them untouched. Nothing about what the tests do, which cases exist or how they are named should change.

This file holds a table of input cases, `kCases`, each with a description, a lambda that drives a widget through `QTest` or a direct call, the object name expected to be notified, and the expected notification string. It feeds a parameterised suite through `INSTANTIATE_TEST_SUITE_P`, whose naming lambda copies `what` and replaces spaces and apostrophes with underscores. Some entries break their lines at places the formatter wouldn't choose. "button click" and the up and down button cases push the target name onto a separate line, "focus into edit" pushes its notification string onto one, and the naming lambda's body is indented under the open parenthesis of the macro rather than by block indentation.

The cause is layout only. These lines were probably wrapped by hand or under different formatter settings, and the formatter now disagrees with them. The sibling test files show the same drift: the aligned case table in the layout test, the `font_px` conditional, the long `INSTANTIATE_TEST_SUITE_P` calls for `Versions`, `DspStatus` and `OpenFailure`, and the `Differences` signature and the calls inside it.

I'll run the formatter over each affected file and take its output as is, rather than hand-tune individual lines. Hand edits would just drift again, and the formatter's result is the only one a format check accepts. Each rewrap keeps every token. It only moves line breaks and indentation: the trailing "click" wraps after `"btnConnect"`, "setfocus" joins its line, and the naming lambda gets ordinary block indentation. A few places move the other way, so the `Differences` parameters and the `viceSource` call now wrap where they used to run long. I won't touch strings, case order or lambda bodies. Comments such as the one about the click landing on the indicator stay where they are.

Nothing should change at runtime, so the check is that the suite still builds and the same tests run under the same names. The generated parameter names come from `what`, which stays the same, so names like "button_click" and "focus_into_edit" should still appear. Running the formatter a second time over these files should report no changes. Other test files may have the same drift and still need a look with the same formatter pass.